The work-unit info table reader still walks its file line by line with its own header and row logic. The I4WU and SETILog readers now share one table reader for the same work: spotting header rows, mapping titles to fields, and handling short rows and unknown columns. Keeping a separate copy here means the formats can drift apart in how they treat the same kinds of input. I want this reader on the shared path, with the same results as today: same titles, Julian Date handling, and column order carried across files.

Today readWuInfo and readWuInfoBytes open a CSVFile and hand it to readLines. That function skips empty lines. It sends header rows, found with atHeaderRow, to readHeader, which rebuilds store.columns by looking up each title with fieldIndex. Every other line goes to readRow. readRow clears store.working and walks the columns until the line runs out of fields. It skips any column whose index is negative. Date-time fields get a Julian Date through readReal and setJulian, and everything else goes through setField. The record is then added to the store. The I4WU and SETILog readers now get the same line, header and row loop from a shared TableReader base and supply their titles, a storeCell hook and other hooks such as beginRow. This file is the one remaining hand-written copy of that loop.

I'll give this file a small WuInfoTable class built on TableReader. It will expose open on top of openFile, and its Titles will be a key table built with fieldKeys over all WorkUnitFieldCount fields. The false argument and the predicate that excludes nothing match the plain record keys that fieldIndex looked up. A static_assert with uniqueKeys guards that table as the other readers do. The old per-cell code becomes storeCell almost word for word. It keeps the early return for negative columns and the comment that an unreadable cell leaves the date-time unset. I could keep CSVFile and only factor out the loop here, but that would just make a third copy. Making this class derive from the base is what stops the drift.

One behaviour needs care. The column order lives on the store and carries from one table to the next, so a second file with no header keeps the first file's layout. The reader owns its own columns, so readRows copies store.columns into the table, reads every record into the store, and copies the columns back. Empty lines probably now come back as empty records that the store refuses rather than being skipped. That should come to the same result, but I should confirm it in the base. I also want to check that the base's header detection matches atHeaderRow, and that a short row still just stops storing.

Tests should pin down several cases: a header followed by rows, including a date-time column given as a Julian Date and an empty date cell that stays unset; an unknown column title that is ignored; a row shorter than the header; a blank line between rows; and two byte buffers read into one store, with the second lacking a header and reusing the first's column order.